Reading text from a selection on the frozen screen only works when the application has plugged in a recognizer. Without one, the user just sees "Reconocimiento de texto no disponible". When reading does fail, the user cannot tell a failure apart from an area with no text. Recognition should always be available through the built-in Tesseract engine and should read lines at the capture's scale. A failure should show its reason. The first reading should not wait on the engine loading.

Right now CanvasView::textRecognizer is a std::function returning std::optional<QString>, and it stays null unless the application sets it. recognizeText shows "not available" when it is null. finishRecognition treats a missing result, or only blanks, as "No se encontró texto en la selección", so a real engine error reads to the user as "no text". I'm changing the signature to return Result<QStringList> and to take the scale (device pixels per point), since OCR accuracy probably depends on knowing the pixel density; I pass m_document.flattening().scaleX(). The default is TextReader::shared().read, so the null check goes. I keep it a settable std::function rather than calling TextReader directly, so a test can still hold the reading back with a semaphore and watch the HUD wait.

finishRecognition now has three outcomes: an error shows "No se pudo leer el texto" with the message, an empty list shows the no-text HUD, and otherwise the lines are joined with '\n'. The new warmUpOCR starts loading the engine on the thread pool once per process and returns whether this call started it; warm-up failures stay silent. Tests should check that warmUpOCR is true once and false after that. They should also run the real engine on drawn text and check single-line and paragraph selections, text under a pixelation, and an empty area. The existing HUD test now needs to restore the previous engine instead of setting it to nullptr.